The elapsed-time display is worked out separately in several places: the name-entry line, the top-ten table lines, the heads-up display and the "missed the top ten" screen. They should all use one shared conversion from ticks to minutes and seconds, so they cannot drift apart and keep the existing wrapping.

In draw_entry I turn new_entry.time into seconds by dividing by 18 and forcing the result through uint16_t into int16_t. I then print seconds / 60 % 60 and seconds % 60. format_top_entry repeats the same expression. The display code has its own private helper that does the same thing to the global Clock through wrap16. The three are equivalent today, but only by copying. I will give the world module one function that takes a tick count, backed by a named 18-ticks-per-second constant, and have every caller pass in its ticks. For that, this file needs the world header.

The quotient is an unsigned 32-bit value. I want wrap16 to take it without first squeezing it into int32_t, so I am widening wrap16 and wrapu16 to 64-bit parameters. That way every 32-bit input keeps its low 16 bits. The behaviour must not change, including when the seconds pass 32767 and wrap negative, which gives negative minutes and seconds just as now. A test should pin down zero, a value such as 61 seconds' worth of ticks, the hour rollover, and the wrap at 32768 seconds. In each case the result should match the old formula exactly.